Line wrapping across the sources is inconsistent. Some statements run past the agreed column limit, such as the vertical-bar case in BarRect. Others are broken across lines even though they would fit on one, such as the SetWindowPos call in ShowBars and the Press comparison in ScrollBarNcLButtonDown. The code should be wrapped the way the project's formatter would wrap it at the configured width. Then diffs stay free of layout noise and reviewers see only real changes. Behaviour must not change.

This file does its scrollbar work correctly, but the wrapping doesn't follow the column limit the rest of the tree is moving to. The single-line `if (bar == SB_VERT) return RECT{...}` in BarRect is too long, so the return goes on its own line under the condition. The reverse happens in ShowBars: the SetWindowPos call with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE was split even though it fits, so it joins back onto one line. The same goes for the `bars->tracker.Press(...) == ScrollPart::None` test in ScrollBarNcLButtonDown. The limit appears to sit around 120 columns, judging by which lines get joined and which get split.

I'm not hand-tuning each spot. The whole tree goes through the formatter in one pass, so the other files reflow the same way. That means SetWindowPos calls elsewhere, the CreateWindowEx signature, the CREATESTRUCT initializer, the clamp calls in ClampToMinMax, and the message-map entries, which gain indentation. Doing it all at once keeps later diffs clean and avoids a patchwork of styles.

The risk is an accidental semantic edit, so I only move whitespace and line breaks. I leave tokens, operator order and the argument lists untouched. The flag sets passed to SetWindowPos keep their order. The early return setting `trackingBar = -1` stays inside the same condition. No new test is needed. The existing scrollbar and window tests should pass unchanged, and a build plus a formatter check in dry-run mode should report no further differences.